When a player files a roster into a folder picked in a dialog or form, and a sync pass has replaced the folders in the meantime, the old folder record gets written back. That wipes out another device's rosters and the folder's new name. If the folder was deleted elsewhere, filing should fail rather than quietly carry on. Filing must act on the folder as it stands now.

Today moveArmyListToFolder works on the shared_ptr it is handed. It checks and appends to that folder's armyListIds. Then it finds the entry in m_folders with the same id and replaces it with the passed pointer. A dialog holds the pointer it picked earlier. If takeFoldersFromSync has since swapped in a newer Folder object with another name and other armyListIds, that swap puts back the stale copy. The newer name and ids are lost, both in memory and in what saveFolders writes. When the id is not found at all, the code only logs a warning and still emits foldersChanged and saves.

I'll turn it around. First I look up the current folder in m_folders by id. If it is gone, I throw an AppException naming the folder. Then the containment check and the append go against that current object, and nothing is reassigned into the list. I'd rather look up by id than make callers refresh their pointers, because every caller of this one entry point then gets the fix. The lookup has to come before the "already in folder" check, since the stale record's list may differ from the current one.

The test should sync in a renamed folder holding r1 and r2, then file r3 through the stale pointer. I expect one folder, the new name, and r1, r2, r3 both in memory and in folders.json. A second case syncs in an empty list and checks that filing reports an error and brings no folder back.